An option button on a form can be switched off by clicking it again when it is the only option button in its container. This happens with a mouse click, a programmatic click or the space bar. On the Windows forms these screens reproduce, a click only ever selects an option button. Clicking one that is already chosen leaves it chosen, whether it stands alone or with others, and loaded elements of an option array included. A user should not be able to end up with no choice this way. Only the program should be able to clear an option button.

Right now `Form::addControl<QRadioButton>` creates a plain `QRadioButton`. `makeLike` also builds the new element of an option array as a plain `QRadioButton`, through `copyWidgetKind<QRadioButton>`. These buttons are auto-exclusive. Qt keeps a checked one on when it has siblings, but it turns a lone auto-exclusive radio button off again on a second click. That is the bug: a single option in its container, such as `OptLone` on the form itself, gets cleared. `onClickOption` listens to `toggled`, so the click event also fires a second time, on the way off.

The cleanest place to stop this is `nextCheckState`. The mouse, `click()` and the space key all end up there, while `setChecked(false)` does not, so the program can still clear a button. I'll add a small `OptionButton` subclass of `QRadioButton` whose `nextCheckState` only calls the base when the button is unchecked. An event filter on mouse release would miss `click()` and the keyboard. Turning off auto-exclusivity, or putting each container's buttons in a `QButtonGroup`, would change how grouping works. I'd rather keep Qt's sibling exclusivity untouched. The subclass goes in the header next to the other helpers, so the header needs `<QRadioButton>` and `<type_traits>`.

Two places must produce the subclass. `addControl` picks `OptionButton` through `std::conditional_t` when `T` is `QRadioButton` and still returns `T*`, so callers don't change. `makeLike` checks for a `QRadioButton` pattern first and creates an `OptionButton` on the pattern's parent widget. This replaces the `copyWidgetKind` call. Whatever `copyWidgetKind` did beyond constructing the widget needs a look, so that loaded elements still get the text, geometry and other state they had before. Probably the load routine copies those separately.

The test uses one lone button on the form, plus a two-element array inside a `QGroupBox` with element 1 loaded through `controls().load`. Both `lone` and `first` are checked in code first. Then, for each of the three click styles (`QTest::mouseClick`, `click()`, and focus plus `Key_Space`), it clicks both and checks that `lone` and `first` stay checked and `second` stays unchecked. The counts for `lone` and `first` must each be exactly 1, meaning only the initial `setChecked(true)` fired the event. A mouse click on `second` must still move the choice and raise its event once. Finally, `setChecked(false)` on `lone` must still clear it.